The API error handling should only take a server's message from a response body that is declared as JSON. A plain-text or untyped body that happens to look like JSON must fall back to the usual status text, such as the not-received or too-large messages. Several tests also check that no request was sent right after the outcome arrives, which proves little: a request still queued could go out a moment later. They should wait until the request pipeline is quiet before counting.

The failures table covers statuses paired with a body and a content type. Today it has a JSON 413 whose message is shown, a JSON 403 list that falls back to the forbidden text, and an HTML 404 that falls back to the not-received text. Nothing covers a body that parses as JSON but is typed as something else. If the error reader sniffs the body instead of trusting the content type, it would show "PLAIN" to the user as if the server had said it. I want the rule to be strict: the message is read only when the response is typed as JSON. I will add a 500 and a 413 with a text/plain body of {"message":"PLAIN"}, expecting NotReceivedText and TooLargeText. I will also add a 500 with an empty content type, expecting NotReceivedText. The reader itself probably needs a look to make sure it checks the type first.

The other problem is timing. For an invalid file address, an expired session and a closed road, the tests assert that the request count is 0 as soon as the outcome is done. The outcome can finish while work is still queued on the request roads. That could send a request afterwards, and the check would miss it. So I will first wait for the roads to go idle with waitForRoadsIdle, then use QTRY_COMPARE on the count. A request that was on its way will have landed by then and will fail the test.

The same swap applies in the other suites. It replaces fixed qWait sleeps and bare count comparisons, so each "nothing more was sent" check rests on the pipeline being drained rather than on a guessed delay.